The program has no way to share a running session with another place. The user can already give a share option, but nothing acts on it. When the option is set, the session should be opened for sharing at startup and closed cleanly on every exit path. If opening fails, the program should stop with a clear error.

Right now main installs the signal pipe, resets transfer modes and the screen, starts the display, and learns the terminal keys. After RunLoop returns it stops the display, prints the screen to stdout, closes transfers, the log and the line. c.options.share can hold a value, but it is probably never used. I open the share only when that string is non-empty. I do it before the terminal is touched, so that a failure can go through Fail with the reason that OpenShare writes into message, while the terminal is still in its normal state. Doing it after StartDisplay would mean undoing the display before reporting the error.

Once the share is open, every later exit has to close it. That covers the StartDisplay failure branch and the normal teardown, where CloseShare goes next to CloseTransfers. CloseShare gets called even when no share was opened, so it needs a look to confirm it tolerates an unopened c.share. A test should pin down three things: an empty share option leaves behaviour unchanged, a bad share target exits with OpenShare's message, and the share is closed on both exit paths.